The noise effect and the jittered wireframe both draw from the C library's global rand(), so any other code that calls rand() or srand() shifts their output. They should share a generator of their own that still gives the sequence a never-seeded program sees.

Right now drawJitteredWire takes three std::rand() values per revealed face, and FX_Noise::render takes one per pixel, starting from the last pixel. Both share the process-wide C generator, so their output depends on whatever else has touched it. I am moving both onto one shared generator in the sequencer, with seed and draw calls of its own. Once that is done, this test's std::srand(7) no longer controls what draw() consumes. It has to seed the shared generator, take the next value after the draw, then reseed and step past three values per revealed face. That keeps pinning both things the test checks: at most one new face per call, and exactly three draws per face.

The noise test still builds its expected values with std::srand(1) and std::rand(), then renders after seeding the shared generator with 1. So it requires the shared sequence to match the C library's sequence from that seed, with the values still never negative. Because of that, a remainder by any param1 cannot go negative, and a new INT_MIN modulus case covers that. The timeline test also reseeds the shared generator now.